When the decimal separator is a comma, a value typed with a point, such as "45.5", is refused with the same "must be numeric" error as plain garbage. The user is left wondering why a real number is rejected. In that case the message should say to use the decimal comma. Genuinely non-numeric text, and point-separator locales, should keep the current messages.

Today the no-argument Entrada_No_Numerica always returns Mensaje_No_Numerico. The places that parse with Lee_Numero(texto, separador) either call it or set Mensaje_No_Numerico or Mensaje_Debe_Ser_Numerico directly: the scale, noise, process 3, process 5 and lead-lag savers. None of them looks at why the parse failed. The fix is to check the failed text once more with a point separator. If the separator is ',' and Lee_Numero(texto, '.') succeeds, I return a "use la coma decimal" variant of whichever of the two messages was meant. I keep this in one helper that maps the base message to its variant, so each call site only wraps what it already had. Entrada_No_Numerica then takes the text and the separator.

A point locale never gets the hint, even for "45,5". Text that fails both ways keeps the plain message. That covers "45.5.1", the empty string and "abc". Whitespace and exponents such as " -1.5e3 " should get the hint if Lee_Numero accepts them. The test should cover these cases, check that Caja stays empty, and check that Mensaje_Debe_Ser_Numerico maps to its own comma form.